When the input's audio starts before its video, which happens with AAC copied into MPEG-TS or Matroska where the encoder's priming frame plays, lip sync drifts. At 44.1 and 48 kHz the early audio, once resampled for the recogniser, no longer lines up with the grid counted from the video's first frame, so the mouths differ from the MP4 source. The audio that comes before the video should be dropped before resampling, so the same voice gives the same mouths, frame for frame, in any container and at those rates.

Today decodeAudioPacket hands every decoded frame straight to resampleForEveryHandler, which always resamples context->frame at its start timestamp. Nothing trims audio that precedes the video. The recogniser counts its grid from where the video starts. When the priming frame lands before that point and is resampled at 44.1 or 48 kHz, the lead is only a fraction of a sample at the recogniser's rate. That fraction probably shifts the grid, so the mouths come out different from the source's.

I want to cut the leading audio at the video's first frame start before it is resampled, not afterwards. So I am adding an AudioStartTrimmer to MediaInputContext. Each decoded frame goes through its accept call together with the first video start, if one is known yet, and a callback that resamples whatever frame it passes on. For that reason resampleForEveryHandler takes an AVFrame* parameter instead of reading context->frame. The driver records firstVideoFrameStart, guarded by videoStreamMutex, the first time publishVideoFrames hands a frame to the capture thread, and exposes it through getFirstVideoFrameStart.

The awkward case is a separate audio input. There the video's first frame comes from the other demuxer thread after this one's audio, so the trimmer has to hold audio until the start is known. releaseAudioHeldForTheVideoStart gives up early when there is no video start yet or nothing is held. I call it in runAudioStep and in finishInputAtStop, both times before the audio handlers are flushed. The test should rebuild the sample's audio as AAC at 44100 and 48000 Hz, copy each into MPEG-TS, and require the same mouths as the source run. The check that the audio's lead really moved drops from 0.03 to 0.02 s to allow for these smaller leads.